On an empty database, the modal unit-registration form opens inside the main window's show event, before the main window is actually on screen. The prompt should come up only once the main window has finished showing. That way the user sees the main window behind the prompt, and the show event is not blocked by a modal loop.

In the constructor, TFrm_main wires callbacks onto cmd_: changed calls ApplyState, statusMessage writes to the status bar, and closeWindow calls close(). Nothing yet lets the command layer defer work until the window is visible. So the startup step that shows TFrm_dep modally probably runs synchronously from the show path, and it blocks inside that event. I'm adding an afterShown hook that takes a std::function<void()> step. It queues the step with QTimer::singleShot(0, this, …), which runs once control returns to the event loop. Because the context object is this, the call is dropped if the window is destroyed first. The step runs through Guarded(ui_, step) so any exception is reported the same way as other UI actions.

The command side that currently shows the unit form needs to call afterShown, which is another file I still need to look at. The startup test should assert two things: rec.Shown() is empty right after main.show(), and the "TFrm_dep:modal" form appears only after QCoreApplication::processEvents(). The caption check stays unchanged, and closing twice should still be harmless.